The DIP chips on the breadboard (the 555 timer and the op-amp) render oddly when their two pin rows are far apart. The body stretches to fill whatever gap the rows leave, so it stops looking like a chip, and each leg's size follows that gap. The lit-lamp halo on these chips is also built by a private copy of the glow setup, separate from the rest of the scene. A chip's body should keep DIP proportions at any row spacing, with its legs reaching out to the holes. The halo should use the scene's shared glow look.

Today `dualInlineBody` takes the body width from the distance between the two pin rows: `std::max(0.2, rowsApart - 0.16)`. There is a floor but no ceiling. A chip whose rows sit far apart gets a slab as wide as the gap, which no real DIP looks like. The legs follow the same logic. For each pin I build a shoulder at the body's edge and a knee above the hole. The leg top's length is the z-distance between them. The vertical leg's height is `knee.y - p.y`, where the knee's height is measured from the board height `h`. The box dimensions therefore depend on the body width and on `h` as well as on the chip's spacing.

The fix for the body is to bound the width from both sides. I clamp `rowsApart - 0.16` between 0.2 and a fixed body width of 0.56. A narrow placement still gets the old minimum, and a wide one stops growing at a believable chip width. The legs then bridge whatever is left over. That matches a real chip straddling a wider gap.

For the legs I want every leg to be the same box, so the mesh can be shared across all chips on the bench, not only across the pins of one chip. I compute a single `reach = max(0, rowsApart - width) / 2`. That is the distance from the body's side to a row, and I make it the leg top's length. Each top is centred half a reach from its hole, toward the body. Its direction is set by which side of the centre z the pin lies on, so the row across is mirrored. The vertical leg becomes a fixed `kBodyLift + 0.02` tall, placed halfway up from the pin. Both tops hang from the pin position plus a constant lift, not from `h`. This should give the same result as before if the pin points sit at the board height, but I should confirm that assumption. The `max(0, …)` guards the case where the clamped minimum of 0.2 is wider than the rows. There the reach collapses to zero and the top is just the 0.012 stub.

A different fix is to keep the per-leg shoulder/knee computation and only cap the width. That leaves the box dimensions computed per pin, which defeats the mesh sharing. Using the symmetric `rowsApart` also assumes the body is centred between the rows, which `c` is meant to be.

Separately, `statusLamp` uses a file-local `glow` helper that marks an unlit material transparent, additive, without depth write and without tone mapping. I'm replacing it with the shared `glowMaterial` from the scene code, passing `colorFromHex(hex)`, `true` and opacity 0.35. The halo should then match other glowing parts. I still need to check that the shared material sets the same flags the local one did, especially additive blending and depth write.

A test should pin down a few things. The body width is 0.2 when the rows are close, tracks `rowsApart - 0.16` in between, and never exceeds 0.56 when they are wide. Each leg top's outer end lands over its hole on both rows, and every leg box has identical dimensions. A lit lamp still gets a halo and an unlit one does not. Recently added kit parts like the 555 and the LM358 exercise this path, so they are good fixtures.